The node's tests confirm which topics it subscribes to and which callback group each subscription lives in. They never confirm the history depth each subscription asks for or the message type it expects. Peers rely on both: some topics keep only the latest message, others buffer several, and a type mismatch breaks communication without any visible error. A refactor could quietly change either, and nothing would catch it. The subscription objects also give no way to read back the QoS or type support they were created with. I want a test that checks every subscription's depth and message type against a fixed table.

Right now the test fixture builds the node, and NodeNameAndSubscriptionsInTheirGroups walks the default callback group and the node's own group (ownCallbackGroup), collecting topic names from the subscriptions it finds. That covers names and placement. But SubscriptionBase keeps only the node, the resolved topic name and a TopicReader. The constructor receives the type support pointer and the QoS, uses them to build the reader and codec, then throws them away. So a test cannot ask a subscription how it was configured. That is the missing piece.

I'll have SubscriptionBase store the type support pointer and a copy of the QoS at construction. It will expose them through get_actual_qos() and get_message_type_support_handle(), the same names and shapes rclcpp uses, so node code and tests read the same way they would against real rclcpp. I could dig the same facts out of the TopicReader, but the reader is a transport detail and may not keep the QoS in a usable form. Storing the two values where they are already passed in is the smallest change. One caveat: "actual" here means the QoS the subscription was created with, not anything negotiated. For this transport those are probably the same thing, but it is worth keeping in mind.

To check the type, I'll compare the stored handle's address with get_message_type_support_handle<T>() from rosidl_typesupport_introspection_cpp for each message type. That includes the Float64MultiArray, Int32MultiArray, String, Bool, Int32, Twist, JointState and quillrun_protocol RobotInfoLevelZero types. Comparing pointers assumes two things. The introspection handle for each type must be a single static object. The node's create_subscription must pass that same introspection handle, not a handle from another typesupport. I still need to confirm the second point where subscriptions are created. The alternative, comparing type names through the introspection members struct, would need more code and gives no stronger guarantee.

The test is a map from topic name to expected depth and type, with 26 entries. Each entry's depth is either 1 or 10, for example 1 for /stop_topic and /recover_topic, 10 for /movj_topic and /teleop_mov_topic. The test iterates both callback groups' live_executables(). It keeps only those that dynamic_pointer_cast to rclcpp::SubscriptionBase, since timers or other executables may live in the same groups. For each subscription, SCOPED_TRACE names the topic so a failure message says which one drifted.

Several edge cases need handling. A subscription whose topic is missing from the map fails at ASSERT_NE, because checking depth through an end iterator would be undefined behaviour. A topic in the map that the node never subscribes to is caught by counting matches and comparing the count to expected.size(). A topic subscribed twice would push the count above the map size and also fail. The map keys are resolved names with a leading slash, matching what get_topic_name returns after resolve_topic_name.

What the test needs to pin down is the exact depth and exact message type for every subscription the node makes, plus the guarantee that there are no extra or missing subscriptions. That way a change to any peer-visible contract fails loudly. The new includes for std::map and the message headers belong in the test file. The new SubscriptionBase members go in declaration order ahead of reader_, matching the constructor's initializer order.